The "AGroupTheMeterNoLongerReportsShowsNothingUntilReadAgain" tests for the M6530rtu and M63508 power-meter dialogs each carry the same long scenario, copied line for line. Only the request that gets spoilt differs. I want that scenario written once and shared, so that the tests stay in step and any later fix applies to every meter driver.

Right now each test ticks the dialog 6 times and asserts IDC_PM_P1 reads "1092.800". It then opens a CSpoiltLine on the group's request with INT_MAX. After 6 more ticks it expects P1 to be empty only when the spoil is ESpoil::Refused. After 12 more ticks it expects P1, P2, P3 and P total to be blank while Q1 still shows "359.200". Once the spoil ends, 6 ticks bring P1 back. The only thing that differs between meters is the request text, "0A 03 03 07" for the RTU and "#01B" for M63508.

I'll pull this into one helper. It takes the dialog, the spoil kind, the request string and a callable that advances n ticks. I pass Tick as a lambda instead of calling it directly because Tick is probably a fixture member, and a free helper has no fixture to call it on. The helper needs to live where both test files can reach it, likely a shared fixture header, which still needs a look. It must keep the ASSERT on the first reading and the CSpoiltLine scope exactly as they are, so the spoil is lifted before the final recovery check. ASSERT inside a helper only returns from that helper, so the test carries on to OnCancel, and that is acceptable here.